Opening a chart window on a stock with a long history is slow and uses too much memory. The window loads its data before it is shown, and the chart draws itself before it is on screen, at a size it will not keep, and then draws again. Every series also gets its own full copy of the history, including series that are hidden. The chart should draw once, when it is shown, at the size it is shown at. Anything changed while it is hidden should be drawn when it shows again. Series that are hidden should hold no data.

Today `setData` copies the whole `AnalysisData` into `m_data`. `rebuildCandles` then fills both the candle series and the close line with the full history, whatever the style, and only hides the one not in use. Indicator lines go the same way through parallel key and value vectors before `setData` copies them again. Each step builds the history once more. A hidden series still carries all of it. The x range in `FitChartToData` and the result of `candleCount` are both read from the candle series, so that series has to be full even in Line style.

I want the chart to share the data instead of copying it, so `setData` takes a `std::shared_ptr<const AnalysisData>`. The member starts as an empty shared object, which keeps `visibleIndices`, `candleAt` and `FitVisibleRange` valid before any load. `rebuildCandles` fills only the series that matches the style. The candles are empty in Line style, and the close line is empty otherwise. The points are built straight into `QCPFinancialData`, `QCPGraphData` and `QCPBarsData` and handed over with `data()->set(…, true)`, which skips the vector-to-container copy. A small template turns an indicator's defined values into points, with value i at candle i + 1, for both graphs and bars. Because the candles may now be empty, the x range has to come from the data itself. It runs from 1 minus half the candle width to the data size plus half, or 0 to 1 when there is no data. `candleCount` returns `m_data->size()`.

The candles and bars become `ColumnFinancial` and `ColumnBars`, which live in their own files. I expect them to draw a long history more cheaply than the stock classes, but I still need to check that they keep the width and chart-style settings used here. To cut memory further, I set the overlay layer to `lmLogical` so the chart keeps a single paint buffer. Whatever is drawn on the overlay will then be redrawn with a full replot. That works as long as nothing here replots only that layer, which I still need to check.

The drawing itself gets deferred. QCustomPlot queues a replot while it is being constructed, which is probably the first draw at the wrong size. Removing the posted `QEvent::MetaCall` events for this object in the constructor drops it. I add `replotShown`: it replots when the chart is visible, and otherwise marks it stale. `resizeEvent` clears the stale mark, because the base class replots at the new size. `showEvent` replots only if the chart is still stale, meaning it is shown at the size it already had. That covers both the first show after a resize and a show again at the same size. Any caller that now calls `replot` directly, such as the colour boxes, should call `replotShown` instead.

The window side has to follow. Instead of recomputing a single indicator whenever its parameter changes, the window should compute whichever indicator is chosen, using the parameters as they stand then, so hidden lines never get filled. Callers that pass `AnalysisData` by value need to hand over a shared pointer.

Two tests should pin this down. The first resizes a window, loads a 300-day history and picks an indicator while the window is hidden, counting `afterReplot`. It expects no replots until show and exactly one after. The price pane should take up most of the width, and no indicator pane should be shown for EMA. It then hides the window, switches to RSI, expects no new replot, and expects exactly one more on showing again, with the indicator pane present. The second test checks that every 1D plottable is either visible or empty after opening, after choosing EMA with period 70 (11 points on 80 candles), after MACD, and after choosing none.